The division of a spectrum into equal-energy bands still reaches into the whole shared workspace. It reads the spectrum type and component count from the control block, and it leaves the last band's end and the table's end in the control fields fmin and fmax. Its tests have to fill and read that whole record, and they catch the stop type directly to check refusals. The division should take only what it uses and hand back where it ended, and its tests should follow that narrower shape. They must keep checking the same band values, console lines and refusal messages.

Today each direct_spec test builds a full workspace. It stores the type string into control.spectrum_type, sets control.component_count, and copies the table into f_in, S_in and the bandwidth column of point_spectra. Then it calls direct_spec on the whole record. Results come back scattered across it: ecomp and the band arrays at the top level, E_in and E_spl beside them, and the two ends in control.fmin and control.fmax. Refusals are caught by a small StopOf helper that catches RunStop, and the test then compares channel(), exit_status() and text().

Now direct_spec takes a SpectrumType, the component count, the InputSpectrum, the point data, FrequencyBands and EnergyCheck, plus the console. It returns a DivisionEnd that holds last_band_end and table_end. The tests have to call it that way. I don't want every test to spell out seven arguments, so I'll add a small DivisionRun struct. It owns a workspace, keeps references to its input, bands and energy parts, and stores the type, N and the returned end. Its Divide method makes the call. The references are declared after the workspace pointer, so they bind to the heap object. Returning the struct from Prepare moves the pointer without moving the object, so the references stay valid. The struct is only moved, never copy-assigned, which fits a type with reference members.

I could have had each test build a separate ControlSettings-like object or call direct_spec inline. The struct keeps the test bodies almost as they are: the access paths change from ws->ecomp to ws.bands.ecomp, and from control.fmin to end.last_band_end, but the checks themselves do not. ExpectEqualEnergyBands takes the run instead of the workspace. It reads N from the run, and it compares the summed widths with last_band_end where it used control.fmin before. ExpectSameAsReference maps the reference fmin and fmax onto last_band_end and table_end.

The Input struct carries the type as a short C string such as "Ene", "Sspe" or "Emep". ParseSpectrumType probably expects the four-character field, so "Ene" needs a trailing space before parsing. I pad it to four characters. The types used here are at most four characters long, so the pad length is never negative. The sentinel setup stays as it was: E_in and E_spl start at kUntouched, and so do f, band_start and band_width from 0 through kMaxUsedComponents. That keeps the checks that Sspe and Emep never touch the energy check, that band 13 is left alone, and that N of 0 or -3 leaves band 1 untouched.

For refusals, the other test files already move to testing::EndingOfCall, which returns an optional RunEnding with exit_status, diagnostic and console_line. Refuse now throws RunStop::BadInput, so a refusal should show up as a diagnostic with kExitInputError. The old channel check becomes "the text is in diagnostic", which is what distinguished the error channel from the console one. That lets me drop the run_stop.h include and the functional header, and include test_support.h. I need cstring for strlen.

The tests should still pin down that ecomp, both ends and every band's start, width and centre match the plain reference division bit for bit. The Ene energy lines and closing line must appear on the console unchanged. The last band that runs out must end past the table within two steps. Each undividable table must end with exit status kExitInputError and its exact refusal text.